Several class headers each define their own private copy of the same field-accessor macros: a getter NAME() and a setter NAME(value) that leaves an unchanged value alone, with a text variant that returns a const reference. The article class has one pair, the base article class another, the contact-lens and lens-trial classes more. The copies are nearly identical, and a fix to one does not reach the others. I want the article header to use one common definition shared with these headers. Its public interface, field defaults and setter behaviour must stay exactly as they are.

The article class header defines two macros of its own. ARTICULO_CAMPO(Tipo, Nombre, Inicial) opens a public section, adds a const getter returning Nombre_, and adds a setter that assigns only when !(v == Nombre_). It then switches to private and declares Nombre_ with the given initial value. ARTICULO_TEXTO(Nombre) does the same for a QString, except that the getter returns a const reference and the setter compares with !=. Every database column of TArticulo is declared through one of these two, from ID_ARTICULO down to DIGITO_CONTROL. Both are undefined at the end of the header so they do not leak.

The base article class has the same pair under the names BASEARTICULO_PROPIEDAD and BASEARTICULO_TEXTO. The contact-lens class has LENTILLA_CAMPO and a date variant, and the trial class has PRUEBA_CAMPO. Apart from the lens date variant, they differ only in prefix and in how the backslashes line up, so they can drift apart without anyone noticing. I am moving all of them onto one shared header that every class includes. This file then uses the common value and text macros in place of its own.

The obvious alternative is to keep the local macros and just sync them by hand, but that is the current situation and it does not hold up. A template or base-class approach would change how callers spell the accessors. The macros exist precisely so that a column reads as NAME() and is set with NAME(v), so a shared macro with the same expansion is the smallest step. The replacements must expand to exactly what the old ones did: a public getter, a setter that skips equal values, and a private member with the same initializer. They must also leave access at private, as the old ones did. The explicit private: after the field block then stays harmless.

The trailing #undef lines have to go. If this header undefined the shared macros, any header included after it in the same translation unit would lose them, including the base article or lens headers. The shared header therefore needs an include guard and must never be undefined by its users. Some fields in this class look like dates: FECHA_GARANTIA, FECHA_CADUCIDAD, OFERTA_DESDE and others. The lens class compares dates by std::floor, and the shared header will probably offer that as a date variant. Here, though, the setter has always used plain equality, so I keep these on the value macro and do not change their behaviour. The same goes for the defaults. The IDs start at -1, prices and counters at 0, and PRECIO_PVP1_PVP2 at 1, and each is carried over unchanged.

Beyond this file, the base article, lens and trial headers need the same swap, and the shared header has to exist with the value, text and date macros. Any other header in the project with a private copy of this pattern probably deserves a look too. Nothing outside the headers should need editing, because the accessor names and signatures do not change.

A test should construct a TArticulo and check a sample of defaults: ID_ARTICULO and ID_FAMILIA at -1, CODIGO_BARRAS at 0, PRECIO_PVP1_PVP2 at 1, and empty text fields. It should round-trip a value through a double, an int32_t and a QString setter. It should also confirm that the text getter returns a reference to the stored string. Finally, a translation unit that includes the article header before the base article and lens headers should compile, which shows the macros remain available after this header.